The unknown-compiler build test stops working once a build runs from a copy of the project taken at its start. Changing the current model's compiler in memory no longer reaches the build. Tests need a way to give the current model a different compiler that the build actually sees.

Today UnknownCompilerShowsItsMessageBox sets the model's compiler by assigning "keil" to document.GetCurrentModel()->Complier. The build now makes its own copy with BuildCopy::Of and compiles from that copy. The copy probably loads model data fresh from the device catalog, so an in-memory edit on the open document never reaches it. The place the build will read is the test program folder's devicetype.xml. So the test helper on BuildProject has to rewrite that file.

I keep the edit textual instead of parsing XML. I find ID="<current model ID>", then the first Complier=" after it, and replace the value up to the next quote. The quotes around the ID keep "1" from matching "10". Both searches can fail. indexOf returning -1 plus the 10-character attribute length gives 9, so I assert model >= 0 and from >= 10. I remove the file before WriteFile, probably because WriteFile won't overwrite an existing file. That still needs a look. The test then checks that the compiler message box still appears.